The multi-dealer load benchmark's default pause of 1 s on average between one dealer's actions is far quicker than a person at a desktop actually works. So the default run measures an unrealistic load rather than a busy day. The default mean pause should be longer. The help text should say that any mean pause can be chosen, and that 0 still means the servers' raw capacity.

Today each simulated dealer waits an exponentially distributed pause between actions, with a mean taken from TAyarlar::araMs, which defaults to 1000 ms. With 200 dealers by default, that is roughly 200 actions per second across the set-up. That is more like a stress test than N people reading parts lists. I want the default run to model a busy but believable day, so I am raising the default mean to 3000 ms. A 3 s mean is still quicker than people read a list, so the header calls it a busy day. I am not adding a new mode. The existing --pause-ms option already lets anyone choose a different mean, and 0 already gives the capacity measurement.

The header comment has to change with the default. It should state 3 s and describe --pause-ms as taking any mean in milliseconds, with 0 meaning no pause and measuring the servers rather than people. Keeping the exponential distribution matters because it still produces bursts, so p99 stays meaningful. The mix of 80/15/5 and the three set-ups stay the same. To check, I would run with no flags and confirm the throughput is about a third of before, then run with --pause-ms 0 and confirm it still pushes the servers to saturation.